When a preset save is cut short by a crash or a kill, its hidden temporary file stays in the presets folder for good. After a save, the list also has no reliable way to know the written file's stamp. Interrupted-save leftovers should be recognisable so they can be cleaned up, and a save should report the stamp of exactly the file it wrote.

Today AtomicFile::replace writes a hidden sibling file, fsyncs and closes it, renames it over the target and returns only a bool. The manager's categories cache keys on a FileStamp, which is still a private struct inside the manager, so it cannot use the result of a save directly. Stamping the target by path after replace returns is not enough, because another file may already have taken that name. So I move FileStamp into its own header and give replace an optional out-pointer that defaults to null, which leaves existing callers unchanged. On POSIX I take a stamp from the open descriptor before close. The rename changes the change time, so I then stamp the target again and keep that stamp only if isSameFileAs matches. Otherwise the out-pointer gets an invalid stamp. The other branch simply stamps the target.

For leftovers, isTemporaryName has to match exactly what temporarySibling produces: ".saving-", then lower-case hex of at most 16 digits, then ".tmp". It must reject an empty number, upper case and anything longer than 16 digits. The folder listing can then remove matching regular files older than its ten-minute age limit, leaving links alone. Tests should cover names that are accepted and rejected, and an invalid stamp when the target has been replaced.